The FM presets write has its own target struct, built by hand on the page from the wizard's product id, USB status and HID handles. A speed-dial write is coming that needs the same device description. The FM write should take a shared write target that every settings page can hand over, so the pages stop copying wizard fields themselves.

Today this header declares FmWriteTarget, which carries the recognised product id, the USB status the recognition saw, and pointers to the wizard's two HID handles. The second settings page builds it inline from CUpdaterDlg fields, and WriteFmPresets takes it. The speed-dial page is getting a write path too: WritePsSpeedDial is exposed, and the PS device check takes a PsCheckTable. Copying the struct for that page would give two structs describing the same recognised device. So I am moving the target into a shared settings-write-channels header as SettingsWriteTarget and giving CSettingsPageBase a WriteTarget() accessor. The second page then only keeps the recorded settings reference and calls WriteFmPresets(WriteTarget(), recorded, working).

The null-handle rule also has to carry over: a null handle, meaning the device was recognised over the persistent store, is replaced by the product's interface, opened for the write and closed after it. The include of platform/types.h goes away here, probably because the new header brings in HANDLE. That needs a check. Tests should pin down that the FM write from the second page still reaches the recognised device and that a failed write still sends the wizard back to WELCOME.